Once a serial port is open, its bit rate cannot be changed. The only way to switch is to close the port and reopen it, and that drops the line state. A host that talks to a board's boot program at one rate and then wants to go on at another needs to change the rate in place. Any bytes already written must finish going out at the old rate, and the other line settings must stay as they are.

On Windows the port's settings are set in Open, but SetCommState can still change them on the open handle. To change the rate I read the current DCB with GetCommState, change only BaudRate and write it back with SetCommState. Parity, data bits, stop bits and flow control then carry over unchanged. Before that I call FlushFileBuffers so that anything already queued leaves at the old rate, because switching mid-character would garble the tail. If the flush or the GetCommState call fails, the function returns false and leaves the port alone. The rate is cast to DWORD without a check here, so an unsupported rate shows up as SetCommState failing.

The other serial_platform backends need the same entry point. The POSIX one uses tcdrain and cfset*speed, the simulated board updates the host line it reports, and the stub returns true. RsSetBitRate wraps it. Tests should check that the board reads characters correctly after a switch and garbles them when the rates differ.